At the end of a session, the launcher should hear of it and handle it the same way whether it is a console launcher or a windowed one, and whether it runs on Windows or under Wine. A windowed launcher has no console, so it gets no logoff or shutdown console event, and under Wine such events do not come at all. The launcher should never hold up a logoff or shutdown. When the session ends, it should wait for its program and then exit with the program's exit code, as a console launcher already does.

Today the launcher learns of a session's end only through console events. `console_control_handler` is registered for them, and `decide_console_event` turns an event into a response. Once the program has started, a logoff, shutdown or close yields `outlast_program`: the launcher waits for the program and then ends with its exit code. That depends on the system sending those events. A windowed launcher has no console to receive them. Under Wine, which sends no `WM_ENDSESSION` of its own, a session end reaches neither kind of launcher through that path. The launcher can therefore be cut off before its program, or end with the wrong code.

What I want is a hidden window whose messages stand for the same events. This window hands the event to the very same `console_control_handler`, so there is one policy and not two. `run_child` starts listening, through `listen_for_session_end`, right after the program handle for the handler is set. It passes `launcher_build_values().windowed` and the handler. The comment on `console_control_handler` in the header should say it is also given to the session window. I considered a separate handler for the window, but two paths deciding the same thing would drift apart.

To keep the mapping testable without a window or a message loop, I'm putting it in a pure function, `decide_session_message`. It takes the message, wParam and lParam and returns a `session_message_action`. That action says whether the message was handled, the answer to return, whether the session ends, and which console event that stands for. The rules:
- `WM_QUERYENDSESSION` is handled and answered `TRUE`, so the launcher never vetoes.
- `WM_ENDSESSION` with wParam `FALSE` means someone else vetoed. It is handled, but nothing ends.
- `WM_ENDSESSION` with wParam `TRUE` ends the session. If the logoff bit is present, the event is `CTRL_LOGOFF_EVENT`, even when the critical flag comes with it. `ENDSESSION_CLOSEAPP` gives `CTRL_CLOSE_EVENT`. The critical flag alone, or no flag, means a shutdown.
- `WM_CLOSE` is handled and does nothing, so the hidden window is not closed from outside.
- Anything else, such as `WM_SETTINGCHANGE`, is not handled and goes to the default procedure.

One edge case needs care. `ENDSESSION_LOGOFF` is the top bit of a 32-bit value. If a sender builds lParam from a signed `LONG`, a 64-bit LPARAM arrives sign-extended. The check must therefore test the bit, not compare the whole value.

The unit test is a table over those rows: query, vetoed end, critical alone, logoff with critical, the widened logoff, closeapp, close, and an unrelated message. For each row it checks the handled flag, the answer and whether the session ends. It checks the event only where the session ends. It also checks that every ending event, passed to `decide_console_event` with the program started, yields `outlast_program`. That ties the window's mapping back to the console policy, so the two cannot diverge quietly. The test file needs the new header included. While there I'll let the formatter realign two trailing comments and break one long initializer in the program-start table. These are layout changes only.

End to end, a Wine test under the real X server should build both a console and a windowed launcher around a sleeping probe program. A watcher sends the query and then a logoff. It expects the query answered 1, the end unanswered, and the launcher ending with the program's code `0xC000013A`. The console case matters too, since a console launcher gets user32 through shell32 and can host the window as well.